Drawing the block wall costs too much in the software renderer. Each wall pixel reads two textures, the tile picture and its relief, and texture reads are most of what a wall pixel costs. The wall should cost one read per pixel where that loses nothing. The picture on screen must stay exactly the same, pixel for pixel, with no visible change in any level.

Today DrawCubes binds lighting.tile as gTex and lighting.tileNormal as gNormalMap and draws with the "Faces" technique, so the shader samples both textures for every wall pixel. The relief only needs two channels, and where the tile picture's red equals its green in every texel, colour and relief can share one RGBA texture with nothing lost. So the renderer packs them once, uses a "PackedFaces" technique that reads that single texture, and falls back to the two textures when the sizes differ or red and green differ anywhere. The packed texture is cached and rebuilt only when either source changes. I key the cache on a serial per Texture, not on the pointer or the GL name, because a freed texture's address or name can be reused by a new one. Rebuilding also needs a way to read a texture's pixels back.

The test has to pin down that the picture does not change. I render a small map of blocks with packing on, then turn it off through the level renderer and render again with Update(0.0f), so the camera and wall do not move between the two. Every byte must match. I also check that the centre pixel is not the cleared black, so two empty frames cannot pass as equal.